The comment above showParts in the Win32 backend misdescribes how GDI counts the source Y offset. It suggests the convention is unsettled and implies StartScan matters. Future readers may "fix" working code based on it, so the comment should state the actual convention plainly.

showParts draws each damaged part from a bitmap that holds only that part's rows. The bitmap starts at the part's first row of the image and is exactly as high as the part, so the source rectangle always covers every row it has. The code is correct, but the comment explains it as a hedge: the rectangle "reads the same" whether GDI counts from the top of a top-down bitmap or from its bottom. It also names SetDIBitsToDevice's YSrc and StartScan, as if those two settled the question. That reads as uncertainty, and it points at parameters that are not the real reason the code works.

I'll replace it with a direct statement. Both blitting calls count YSrc from the bottom row, even for a top-down bitmap. Because each part's bitmap is as high as its source rectangle, YSrc is 0 under either reading. Which two calls "both" refers to is probably SetDIBitsToDevice and the stretched path used when at.scale is not 1; I should confirm that against the function body. This is a comment-only edit, so the behaviour and any tests stay as they are.